Files whose ID3 tags carry 8-bit text, such as KOI8-R or cp1251 stored as Latin-1, keep that text only as legible as the current code page choice makes it. Today the program can reread the list in another page, but it cannot rewrite the tags so that they stay readable regardless of the page. The list's context menu needs a command, «Исправить кодировку тегов…», that shows each file's 8-bit frames as stored and as they would read once converted. The user should be able to untick files, and the ticked files should then be converted to Unicode tags.

The code page choice in «Установки» currently only sets the page, remembers it in the settings and, when sCheckBox1 is on, rereads every row inside cbCodePageChange. I want that rereading as a separate ReadAllRowTags, because after a batch conversion the rows must be read again the same way. The conversion logic already has PlanFixEncoding and ApplyFixEncoding. However, the plan stores raw TPvID3Frame pointers, which go stale when the component rereads another file. I am therefore dropping the pointer. ApplyFixEncoding will replan on the active controller itself and return the plan it carried out, so callers only need to read the file in the right page first.

For that I need to read a tag in a named page without touching the user's setting. The choice is a scoped TPvCodePageSettingScope that restores the old setting on exit, together with ReadTagInPage, which deactivates PvID3v21 and opens the file. FixEncoding1Click takes the selected rows, or all rows when nothing is selected, and skips files that no longer exist. It plans each one in the detected page (nullopt) and keeps only files with non-ASCII frames. The first failure is reported once, after the rest are done. If no file qualifies, the status label says so. Otherwise a dialog gets the files and a callback that replans a file in a page the user picks. On accept, each chosen file is converted in its page and the status label gives the count. An undo journal entry should eventually be recorded before the first file changes.

The test needs to pin down several things. A pure-ASCII file must not appear in the table, so a table of two KOI8 files should have two rows. The Before column must show the Latin-1 reading and the After column the KOI8 reading. An unticked file must keep its exact bytes. The converted title must read correctly in the list even though the page is set to cp1251.